The maintenance pass treats every student as a weekly payer. Students in a monthly-billed career (career type 2) record months in their payment rows, not weeks, so the pass measures their arrears against the current school week and gets nonsense: it says they owe far more or far less than they do, and may act on campuses and students wrongly. It should count months owed for monthly payers against the school month holding the date. When no monthly calendar covers the date, it should leave them alone. Weekly payers must be evaluated exactly as today.

Today leerEntrada finds the calendar tables for the year, the next and the previous one. It queues a read of the week whose bdfini/bdffin span the date in the year's and the next year's calendar, plus the previous year's MAX(bdsema) as the last week of that year. It sends those reads with the parameters read and the guard's attempt in one flight. EvaluarPlantel then calls SemanasAdeudadas for every student not set aside in sinPagos, with e.semana and e.ultimaSemanaAnioAnterior. The set-based sentenciaAdeudos does the same arithmetic in SQL. Nothing in this path knows a student pays by the month, so a monthly payer's month number is compared with a week number.

The monthly calendar probably has the same shape as the weekly one: a per-year table with bdsema as the period number and bdfini/bdffin as its bounds. So I read it the same way. I add monthlyCalendarTable(y), (y+1) and (y-1) to the single existingTables probe rather than making another round trip. I generalise the period read to take a table name and return -1 when the table is absent, and I use it for both the weeks and the months. That keeps one query shape instead of a copy per calendar. The monthly reads go before umbral, so they are counted before the parameters read. The previous year's MAX(bdsema) from the monthly table goes after the weekly one, still ahead of the guard's attempt. On SQLite nothing after the guard can fail, so the guard has to stay last.

The entry needs a month and a previous-year last month: e.semana.mes and e.ultimoMesAnioAnterior. I have to check that they exist on the structs with sensible defaults. The month stays 0 when no monthly calendar holds the date. The last month of the previous year falls back to 12 when that calendar is missing, just as the weekly value falls back when its table is absent. The month is taken from this year's table first and the next year's only if still 0, the same preference as for weeks. A NULL or non-positive MAX is ignored, as it is for weeks.

In EvaluarPlantel I branch on a.mensual. Monthly payers go to MesesAdeudados with the month values, and everyone else to SemanasAdeudadas unchanged. MesesAdeudados needs a look, or writing, so that it returns nullopt when the month is 0. The existing "no adeudo, continue" then skips those students instead of treating them as paid up or deeply in debt. AlumnoMantenimiento also has to carry mensual, probably read from whether the student's career has bdtipo = 2.

The SQL path has to agree with the C++ path. In sentenciaAdeudos I compute mensual in the materialized CTE. The current period and the previous year's last one become a CASE on mensual in place of the fixed S and U. Monthly rows are filtered out when the month is 0. The week-53 rule then runs on the per-row period, and the campus-3 validity rule falls back to the debt counted from it. The week-53 rule compares s with 53, so a month never triggers it.

Tests should pin several cases. A monthly payer is owed months counted against a monthly calendar covering the date, including a last payment in the previous year, with and without that year's monthly calendar so the fallback of 12 shows. A monthly payer is skipped when no monthly calendar holds the date. Weekly payers keep exactly their old debts. The set-based statement and EvaluarPlantel give the same result for a mixed population. On PostgreSQL the number of round trips for leerEntrada should not grow.